The File menu is getting a "Back Up To..." item that copies the whole file, with every member's and donation's data, off the computer. That is Executive work. The checks of which menu items are Executive-only do not cover it yet, so a mistake that left it usable outside Executive mode would go unnoticed.

This fixture lists the Executive-only menu items by name, each with its frmMain action and a pair of expected states, "disabled" and "enabled". These probably mean outside Executive mode and inside it. Export, restore, set-password, import, merge and the report items are all listed, but mnuFileBackupTo is not. The app's switch table already treats it like restore ({false, true}), and it gets its own QAction and click slot. The expectation here has to match, otherwise the mode test says nothing about the new item. I'll add one entry next to mnuFileSetPassword, using the same "disabled"/"enabled" pair as the other Executive-only file items, rather than writing a separate test for it.

The test should show that Back Up To... starts disabled, turns on when Executive mode is entered, and turns off again when it is left, as the other listed items do. The menu-layout table elsewhere also needs the item under File at the same level as Restore Backup..., which it now has. If the fixture looks the item up by its object name, that name has to be exactly "mnuFileBackupTo".